The damage tests cover the worked cases but leave out elements and defence: how a skill's element weighs its damage through both sides' affinities, what a skill flagged as having no elemental part does to the defence factor, how a weak defence stat is treated before the attribute bonus, and the elemental parts of a physical hit and of a counter. The damage code is being tidied into named selectors and shared helpers, and these paths could drift without anything failing. I want table-driven cases that pin the exact resulting damage for each path.

The damage formula takes the skill's element, 2..7, and reads an affinity word from the field and from the unit's summed modifier blocks; Battle_GetAffinity returns that sum times 0.01. The defence against skills is stat 3, and the actor's factor J is stat 1. The existing cases all use neutral elements and ordinary defence, so a change in how element 3 maps to affinity word 1, or in the no-elemental branch, would go unnoticed. The code is also moving to named selectors, such as BATTLE_FIELD_NO_ELEMENTAL and BATTLE_STAT_DEFENCE, in place of bare numbers, and Trunc32 is moving into the damage header. That is exactly when I want these numbers nailed down.

I'll follow the pattern of the neighbouring terrain test: a small Case table run in a loop under SCOPED_TRACE, each case with a fresh FakeBattleWorld and BattleTask. The actor is chara kActor with stats 150/100/100, which gives J = 1.5. Skill 10 has power 77 and element 3. Its skill_class carries the no-elemental flag. The target stores hp 200 and max hp 300, and holds a reactive counter skill, kCounter, of element 3 and power 50 in slot 1. I set the target unit's battle hp to 1000. H then comes from the stored 200 (77 % gives 154), not from the battle hp, so the test also shows which hp the power reads. The actor's modifier word 1 is 30 through mod_c, and the target's is per case. attr_bonus[0] is 0.5.

For skills on the other side I expect the following. An elemental skill against defence 100 with target modifier −20 should give trunc(1.5 × 1.5 × 154 × 0.5) = 173, times 1.5, which is 259.5. Judging from the 0.3 + 0.2 + 1 factor, the target's affinity appears to enter with its sign reversed. The same skill with the no-elemental flag takes V = max(0.5, 1 × 0.5) = 0.5 and X = trunc(3 × 1.5 × 154) × 0.5 = 346.5. Defence 20 counts as 0.5. With attribute 2 adding its 0.5 bonus, V becomes 1 again and X = 173 × 1.3 = 224.9. Every result is fractional, so the expected values 259, 346 and 224 also pin truncation toward zero when the amount is stored.

Physical skills use code 1 and are ordered in phase 5 from slot 0. Against the front slot (kind 7), L = 231 and M = 1.3 × 231 = 300.3, so the damage is 531. Against the middle slot (kind 8), the target counters. Its counter is 50 % of max hp 300, so CL = 150, and with affinity 0.5 CM = trunc(1.5 × 150) = 225. The damage is then (300.3 − 225) + (231 − 150) = 156.3, which truncates to 156. This case also checks that the counter reads max hp rather than stored hp.

Besides the damage, each case should assert that exactly one action is queued and that it targets side 1. It should also check the first reaction: SKILL_HIT for non-physical skills, COUNTER for the middle-slot physical case, HIT otherwise. That way a wrong branch cannot land on the right number by accident.

Production code needs nothing beyond the selector renames and the helper move already under way. The test relies only on the fake world, BattleUnit, and the public Battle_AddAction, so it should keep passing across that refactor. The comment above the test will state the derivations, so anyone changing the formula can see which term moved.